The axis refit takes its symmetry tolerance as a bare double and hard-codes the 0.99 axis-agreement cutoff. Other symmetry routines duplicate tolerances and shell helpers too. The refit should take its tolerances from the shared threshold settings so they are defined once and can be adjusted together.

Right now fitax takes thrsym as a plain double. The refit file keeps its own constants: horn_eps, and min_axis_agreement set to 0.99. It also has private helpers, a 0-based position, shell_of and nearest_in_shell, that repeat what the element search has in its own 1-based versions. The header pulls in element_search.hpp and group.hpp only to get ShellAtoms and Operation. I am moving ShellAtoms to a shells header and the tolerances into a Thresholds struct, so fitax should take a const Thresholds& and read thrsym, the agreement cutoff and the Horn epsilon from it. That is better than adding more double parameters, and the includes narrow to operations, shells and thresholds.

Inside the file, correlation now loops 1-based and uses the shared nearest-hit search with Pick::nearest, so 0 means no match. The flags index becomes j - 1, and that needs care. best_rotation takes eps as a parameter. Callers of fitax have to pass Thresholds. A test should check that a noisy C2 or C3 still refits to the same axis, and that a non-permuting image leaves g unchanged.